The EQ tool's main window has no way to save or reload a whole project, to collect up to ten projects as group slots, to write a PIC file, or to export the target curve, the target plus manual EQ, the manual EQ or the filter list to a file. A user also cannot send a set of projects into a receiver's slots in one step. Add "Group" and "Export" menus to the menu bar, placed before Help. Group should offer EQ0 through EQ9, Generate PIC File and Download. Group Download should fill slots 0 to 9 of the addressed receiver, one after another. A bad or truncated file must leave the window unchanged.

Today the window header declares the model, the fit engine, the manual rows and a single download path, StartDownload(address, slot), run on m_downloadThread and guarded by m_downloading. Nothing in the header holds project data, group slots or export paths. The eqcore project-file format and its checks live elsewhere, so the window mainly needs state and menu wiring. I will include the project-file header and hold a ProjectGroup and ProjectExtras on the form. I will also add hidden path edits: Edit25 for the filter list, Edit36 for the PIC file, Edit37 for the project, and ten group path edits, Edit26 to Edit35. A slot counts as loaded when its edit is not empty.

The command handlers keep their Button/Click names (Button18Click, Button4Click, OpenGroupSlot and so on). Each one except Button4Click only shows a dialog and then calls a separate step that takes a path: SaveProjectFile, LoadProjectFile, LoadGroupSlotFile, SavePicFile, SaveFilterListFile and SaveCurveFile. I split them this way so tests can drive the work headless, without a modal QFileDialog. The dialog boilerplate goes into one private runFileDialog. All the exports write through writeExport, which writes beside the target and renames into place, so a failed write leaves the old file alone.

Group download needs to reuse the download machinery instead of growing a second thread. I plan a private template startDownloads(address, jobs) that both StartDownload and the new StartGroupDownload feed. It keeps the existing rules: refuse when a download or a fit is already running, and run on the one thread so the window keeps painting. Button4Click must refuse when any group slot is empty. The test expects the status "Projects not propriately opened\n" in that case and expects no download to start. While the download runs, the menu item reads "Wait!!", and it returns to "Download" at the end. After the run, slot 9's parameters stay in the bank, since that slot went last.

The tests should pin down several things. The visible menu order should be File, Tool, Group, Export, Help. The Group item texts should be EQ0 to EQ9, Generate PIC File and Download. A project should round-trip through save, Reset1Click and load, and saving again should give the same bytes apart from gain formatting: "3.50" comes back as "3.5". Loading a truncated file should change nothing. Group download should write ten slots and finish with "End of EQ Download.\n". I also need to check that the Help menu is found by its object name "Help1" so the new menus go in front of it.